UTF-8 encoding of single code points is written twice: once in the config text decoding code and once, by hand, in the HID device-string conversion. The CLI text output also has to pull in config decoding just for this. One shared encoder should serve all three.

Today AppendUtf8 is declared in config/TextDecoding.h and defined in its source file. It emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and uses four bytes for anything else. cli/TextOutput includes the config decoding header only to reach it. The HID code's Utf8 helper repeats the same branches inline over hidapi's wide string. It differs in one respect: it only emits the four-byte form when c is below 0x110000, and otherwise drops the character silently. I want the function in one reader-level header, reader/Utf8.h, that config, the CLI and the HID code can all include without depending on each other. Making the HID code call the config function would tie the reader layer to config.

Once the function moves, I remove its declaration from TextDecoding.h and its definition from the decoding source. That source then includes reader/Utf8.h, because DecodeUtf16 still needs it. TextOutput switches its include, and the HID Utf8 loop becomes a single call per wide character, cast to char32_t. The edge case is the out-of-range value: I need to decide whether the shared version keeps the HID guard for values at or above 0x110000. Tests should pin down each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and 0x10FFFF, and should cover how a value past 0x10FFFF is treated.